The start-up entry point is named `StartUp`, which breaks the lower-camel-case convention every other function here follows (`prepareApplication`, `runProgram`). Its comments also carry step numbers ("1:", "2:", "3 to 9", "10, 11") that point to an outside numbering nobody can check. The function should follow the naming convention, and the comments should describe the start-up phases in words.

Today `StartUp` builds a `Program`. It applies the stored zoom and shows and repaints the splash, then creates the `Classroom` and an `ApplicationBeeper`. It runs the remaining steps through `skipOnFailure` up to closing the splash, and finally shows the main window if one exists. The name is the only capitalised free function beside `prepareApplication` and `runProgram`. The comments number the phases against a list that lives nowhere in the code. That numbering is also why `skipOnFailure`'s comment says "from the shared state's values", which is vague. I'll rename the function `startProgram` and rewrite those comments to name what each phase does: the splash, then the classroom, main window and load with failures skipped, then showing the window where a failure is not skipped. The behaviour stays exactly as it is.

A rename with no alias means every caller has to follow. `runProgram` calls it in this file, and the first-paint timing child and the key-road, zoom, main-window and end-to-end tests call it too. The declaration in the header needs the same change. While touching those tests, I'll also switch their `w->tabs()` and `fillColour()` calls to the `WindowProbe` helpers that the accompanying changes use. The existing tests already cover start-up, so if they build and pass unchanged apart from the name and the `WindowProbe` calls, that confirms the rename didn't alter anything.